When a memory stream is positioned extremely far out, for example near SIZE_MAX, a write lets position plus count wrap around. The write can then land in the wrong place or corrupt the buffer. Such a write should fail cleanly with a standard length error and leave the stream's contents and size unchanged.

Right now `TMemoryStream::Write` returns early for a zero count. It appends when `position_` equals `bytes_.size()`. Otherwise it probably grows or overwrites based on `position_ + count`. That sum is never checked. After a `Seek(SIZE_MAX - 1)`, adding 4 wraps to a small number, so the resize or copy works on a bogus range. I want to reject this before any bytes are touched. I compare `count` against `bytes_.max_size()` minus `position_`, instead of computing the sum and checking it afterwards, because the subtraction cannot overflow. I clamp `position_` with `std::min` to `max_size()` first, so a position past `max_size()` leaves zero headroom rather than underflowing. In that case any non-zero write throws.

I throw `std::length_error`, the same thing a vector throws when asked to grow past `max_size()`, and I include `<stdexcept>`. A zero-count write still returns before the check, so it stays a no-op at any position. The test should take a stream already 8 bytes long, seek to `SIZE_MAX - 1`, and expect a 4-byte write to throw `std::length_error`. It should also check that `Size()` is still 8 afterwards.